Member actions on the smart account members screen (changing a role, removing, renaming, setting developer permissions) name the target member by device code. Other devices' codes reach the list masked, so these actions can miss the intended member. They need to address members reliably.

Right now updateMemberRole, removeMember and renameMember each take a QString targetDeviceCode and write it into the body as "target_device_code". DeveloperService::setMemberPermissions does the same. The members screen passes member.deviceCode and keys its local state by it: m_selected, m_permSaving, entryOf and setEntry. Codes of other devices come back masked, so the value sent is not the real code, and two masked members could also share a key locally. The listed member's id is stable, so that is what I should send when I have it.

I'll add a small MemberTarget type next to the models with two parts. MemberTarget::of picks the member id, or falls back to the device code when id is empty. putInto writes "target_member_id" or else "target_device_code". The services take MemberTarget instead of a QString, so every call site has to choose how it names the member. addMember keeps its device code, because that member isn't listed yet. The screen switches its keys to MembersView::keyOf. Tests should check that putInto writes exactly one of the two fields, including for an empty id.